Several test files and the interchange text encoder each carry their own hand-written UTF-8 encoder, and some carry a decoder too. The copies differ: some stop at three-byte sequences, and the decoding loop in the interchange text test guesses a sequence's length from its first byte without checking anything. Now that the text platform code offers shared UTF-8 encoding and decoding, the interchange text tests should use it. Test behaviour must not change, and the round-trip comparison should decode the output properly rather than trust it to be well-formed.

The interchange text test defines a local `Utf8(char32_t)` that emits one, two or three bytes. It has no four-byte branch, so anything above U+FFFF would come out as a broken three-byte sequence. The tests only pass it BMP characters: the substitution table targets and alternates, and every non-surrogate code point from 1 below 0x10000. So it works today, but only by accident of what it is given. The round-trip test against the Python oracle also decodes `back` by hand. It reads the lead byte, takes 1 byte below 0x80, 2 below 0xE0 and 3 otherwise, and never checks continuation bytes or whether enough bytes remain. A four-byte sequence or a truncated tail in the decoder's output would be misread, or would read past the end of the string, and the test would not notice.

The same encoder appears in the width tests and the code page tests, and the cp932 test copy does handle four bytes. The encoder in the interchange text implementation has its own `NextCodePoint` and `AppendUtf8`. That implementation is moving to `platform::text::next_code_point` with `Malformed::Replace`, plus `append_utf8`, and the width and cp932 tests now include `platform/text/utf8.h` and drop their local `utf8_of`. This test is the last copy to go. I'll include that header and bring `platform::text::utf8_of` in with a using-declaration. That keeps call sites short and avoids a wrapper that would just rename it.

I could keep a thin local `Utf8` that forwards to the shared function, which would leave the call sites alone. But it would add a second name for the same thing, so I'm renaming the call sites to `utf8_of` instead. One of them, the `EncodeInterchangeString(utf8_of(alternate))` expectation, gets long enough that the streamed `<< int(alternate)` moves onto its own line. The alternates are `char16_t`, which widen to `char32_t` implicitly, so those calls need no cast.

For the decoding loop I'll call `next_code_point(back, pos)` once per iteration and print its value in hex, separated by spaces, just as before. The two-argument form leaves the malformed-input policy to the default. The implementation spells out `Malformed::Replace` explicitly, which suggests the default is something stricter. I still need to check that. If it throws, malformed output from `DecodeInterchangeString` would surface as a test failure instead of being silently mis-decoded, which is what a test wants here. Replace would also be acceptable, since a U+FFFD in the output would show up as a mismatch against the oracle line. Either way the loop advances `pos` by the real sequence length, so four-byte output is no longer misread.

Nothing else about the tests changes. The same substitution rows, the same code point range with surrogates skipped, the same malformed byte strings fed to the unit-count test, the skip for `input_method_variants`, and the cap of 20 reported differences all stay. The `(pos ? " " : "")` separator still works, because `pos` is read before the call advances it. Argument evaluation order inside one `<<` chain is sequenced left to right since C++17, so I'll confirm the project builds as C++17 or later. If it does not, I'll read the code point into a local first.

A sanity check: the whole suite should pass unchanged. The loop over every BMP code point exercises the shared `utf8_of` across all of its one-, two- and three-byte boundaries. The oracle comparison, now going through the shared decoder, checks that decoding `DecodeInterchangeString` output yields exactly the expected code points. If either shared function disagreed with the removed local helpers on BMP input, these tests would catch it.